When the preset library is being relisted (after a deletion, a save or an import), the toolbar's check for whether its preset lists are still pending blocks the GUI thread until the scan finishes. The toolbar should not block. It should keep what its lists already show and let the rebuild's display update fill them later.

At the moment `SyloToolbar::ShowListPending` gets the list cache holder and calls `WaitForBanks()` on it before it asks `IsReady()`. That means every call from the GUI thread can block for as long as the library scan runs. A rescan after a deletion, a save or an import can be slow, and the toolbar freezes for that whole time. The code below the wait already handles a cache that is not ready. It leaves the lists as they are, and if the preset list is empty it fills it with the last loaded preset's name read from `kLastLoadedPresetName`. The rebuild's display update then fills the lists once the scan is done. So the wait is not needed, and I remove it instead of adding a timeout. I also rewrite the comment to list the rescan cases and to say that nothing waits.

An edge case is a toolbar that is built during a rescan with empty lists. It should show the last preset's name and not an empty library. A test should check that `ShowListPending` returns at once while the cache is not ready, and that the placeholder name appears in that case.